Every request the HTTP bridge makes opens a new libcurl handle and throws it away when the hop ends. So each request, even a second one to the same server right after the first, pays for a fresh TCP connection and a full TLS handshake. For a page that makes many small requests this adds latency and load. Requests to the same server should reuse the connection and TLS session a previous request left open. Each request must still be answered as itself, carrying nothing over from the one before. Idle connections must close when the bridge goes away.

Today runHops calls curl_easy_init at the start of every hop and curl_easy_cleanup after curl_easy_perform has returned and the status has been read. A libcurl easy handle owns its connection cache, TLS session cache and DNS cache. Destroying it on every hop means the next request, or the next redirect hop, always starts cold. That is the whole cause: nothing lives longer than one hop.

One fix would be a curl share object or a multi handle, but the transfers run on their own threads with blocking curl_easy_perform. A share object would need its own lock callbacks, and connection sharing across handles is not something I want to depend on here. The simpler route keeps handles alive instead. I will write a small pool of idle easy handles per bridge, guarded by a mutex, with take() and give(). curl_easy_reset returns options to their defaults but keeps the caches. libcurl itself decides whether a cached connection fits a new transfer, matching on scheme, host, port and TLS settings, and it skips a connection the peer has closed. The reset also clears options that point into the finished hop, such as HEADERDATA, WRITEDATA and the header slist. That is what keeps one request's method, body or headers from carrying into the next. take() returns the most recently given handle, since that one is likeliest to hold a live connection. If none is idle it falls back to curl_easy_init.

Ownership needs care. A transfer thread can outlive the bridge, so the bridge holds the pool by shared_ptr and each HttpTransfer gets a copy. Within a hop a unique_ptr with a deleter that calls give() wraps the handle, so every early break still returns it. I release it explicitly right after reading the status and before curl_slist_free_all, so the reset runs while the slist the handle points at still exists. give() must not allocate, because it runs in a deleter; the vector reserves its capacity up front. Once the pool is at capacity, or has been closed, a handle given back is cleaned up instead.

The edge cases: a hop that fails or is cancelled mid-body has had its connection closed by libcurl already, so giving the handle back is fine. The HttpBridge destructor calls close(), which sets closed_ and cleans up the idle handles outside the lock, so a still-running transfer drops its handle when it ends. The bridge becomes non-copyable, since two copies would close the same pool.

Idle pooled connections can be silently dropped by NAT or firewalls, so I turn on TCP keep-alive with a 30-second idle time and a 15-second probe interval. I rely on libcurl's default CURLOPT_MAXAGE_CONN to stop very old connections being reused. The options struct gains idleHandles, defaulting to 8. The header comment explains the borrowing. The HttpTransfer constructor takes the pool as a new argument, so every caller that constructs transfers needs updating; HttpBridge::start is the obvious one.

For tests, the server records each request's client port. A sequence of requests of different kinds must then all arrive from the same port, which proves one TLS connection was reused. Each response must also match its own request: the right status, body and echoed X-Probe, with nothing left over from the step before. A request after a truncated body should still succeed.